The save buttons in the result windows overwrite whatever file the user picks, even a file the current run is reading. Saving the compiled table over the input DSDT, saving the override over an SSDT loaded beside it, picking a symlink that leads to one of those, or saving corrected source over the .dsl that failed to compile all replace the run's own inputs without warning. Saving should refuse any name that resolves to a file the run read, explain why, and leave that file untouched. Any other name should still be written as before.

Today the Compilation window's saveTable and saveOverride buttons and the Nocompilation window's saveSource button ask the save file chooser for a name and write there. Nothing compares that name with the run's inputs. The inputs are the dropped table, the SSDT files picked up next to it, and the dropped source. So the user can replace the very file the run came from, and a link to that file gets past a plain string comparison too. The cause is that the save path never sees which files the run opened.

My plan is to give each run a list of the files it read, held as canonical paths, and check the chosen name against that list before writing. For a name that does not exist yet I resolve its directory and append the file name. When the chosen name matches, one modal appears that says it is a file "this run reads; choose another name to write to", and nothing is written. I prefer resolving paths over matching names because the symlink case is exactly where name matching fails. I check at save time and do not filter the chooser, because the chooser is a seam that tests replace. The SSDTs beside the table have to count as read even though the user never dropped them. That probably means the code that loads them has to record their paths, which still needs a look.

The test builds a temporary machine directory with a DSDT, an SSDT1, a symlink to the DSDT, and a failing .dsl. It drops the table and the source. For each of the four cases it answers with a protected name and asserts three things: exactly one dialog, the message text, and unchanged bytes on disk. A last save to a fresh name must produce a file starting with "DSDT".